Every call into our `vl` helpers (`call`, `call_method`, `getattr`, `truthy`, `dict_get`, `log`, `raise_result_type`) takes a raw `PyObject*`. Code that holds an owned `Ref` has to unwrap it with `.get()` each time. Chained calls get worse: a result is wrapped in a throwaway `Ref(...)` only to be unwrapped again. The graph-building, reachmap and library-path code is full of this, and it hides what the code does. I want these helpers to accept a `Ref` directly, alongside plain pointers, with no change to behaviour or reference counts. The call sites should then be rewritten in that cleaner form.

Today, code that holds an owned reference unwraps it to a raw pointer before handing it to a helper. For example, `valid` calls `vl::truthy(vl::call(is_valid.get(), {func_info}).get())`, and `lies_in_pics` passes `{pics_dir.get()}` in the argument list of `call_method`. The worst case is building the `DiGraph`: it wraps the result of `vl::getattr(nx.get(), ...)` in `Ref(...)` and immediately calls `.get()` on it to pass to `vl::call`. None of this unwrapping adds meaning. It exists only because the helper parameters are `PyObject*`.

The fix belongs in the helpers, not at each call site. I'll make their object parameters a borrowed-handle type that converts implicitly from both `PyObject*` and `const Ref&`. That way `func_info`, `resolved` and `full_name`, which are raw pointers, keep working next to `Ref` values. The alternative the code suggests is giving `Ref` an implicit conversion to `PyObject*`. I don't want that, because it would also let a `Ref` quietly turn into a raw pointer in assignments and raw C API calls, which makes ownership mistakes easy. A second set of overloads per helper would double the surface for little gain. The argument lists in braces need the same treatment. Their element type must accept `Ref` lvalues without copying and without touching reference counts, so `{pics_dir}` and `{node_list}` bind as borrows.

Lifetimes deserve a careful look. Several call sites pass a temporary `Ref`, such as the result of `vl::call(...)` handed to `truthy`, or the result of `library_path_texts(...)` inside the argument list for `generate_call_graph`. A temporary lives until the end of the full expression, so the borrowed view stays valid for the whole call. That matches what `.get()` on the same temporary gave before. The handle must never be stored beyond the call. I'll check that no helper keeps its argument around without taking a reference of its own.

Raw C API calls stay as they are: `PyList_CheckExact`, `PyDict_CheckExact`, `PySequence_Contains`, `PyDict_GET_SIZE`, `PyMapping_GetOptionalItem`, `PyUnicode_FromFormat`. They still need `.get()`. So do our own functions that take `PyObject*`, like `paths::fs_path`, `library_path_texts` and `holds_init`. Whether to widen those can wait. In this file I'll change only the call sites of `vl` helpers: `get_errors`, `expect_dict_or_none`, `valid`, the `dict_get` lookup of `functions_`, `is_ignored`, `lies_in_pics`, the debug `log` for missing modules, graph construction and `create_reachmap`.

The same cleanup applies in the library-path code: `holds_init`, `find_lib_root`, `find_lib_name` and `module_path`. In `find_lib_name`, the expression passed to `PyNumber_TrueDivide` still needs its `Ref(...).get()` wrapper, since it is a raw C call. The test module is also being touched: its functions now bind arguments to named locals before using them. That doesn't depend on this work, but it passes raw pointers to the same helpers, so it exercises the pointer path too. Any other project code that calls these helpers should keep compiling unchanged, but I still need to confirm that across the tree.

For tests, the important things are that behaviour and reference counts stay identical. A helper called with a `Ref` should leave that object's refcount unchanged afterwards. `raise_result_type` should still produce the same type error when `errors` is neither None nor a list, or a dict-expected value is neither None nor a dict. A call with mixed raw and `Ref` arguments in one brace list should pass both through in order. Existing tests for reachmap creation, graph building and library-root discovery should pass unchanged.